Several forms each carry their own private helper that switches a dataset's controls off and back on around bulk work. The copies differ slightly, one taking a pointer and tolerating null, another taking a reference. Keep one shared helper in the db layer that every form uses, so the behaviour is the same everywhere and is maintained in one place.

Right now this file defines its own `Quiet` class in an anonymous namespace. It calls `disableControls()` on a `DataSet*` in its constructor and `enableControls()` in its destructor, skipping both when the pointer is null, and copying is deleted. The pick-goods form has an identical `Quiet`. The Pellor goods lines code has a reference-based `QuietViews` with no copy protection. I plan to pull this into a single `db::QuietViews` in the platform db layer and include it where it is needed. In `btnAddClick` I swap the two guards for it. The scope, the declaration order, and therefore the destruction order (target resumed first, then source) all stay as they are, and the comment about that order still holds.

Because one caller passes pointers and another dereferences into a reference, the shared class has to take both. It must keep the null check for the pointer form, since `m_sourceQuery` or `m_target` may be null here. It should also stay non-copyable, so that a copy never calls `enableControls()` a second time. A test should check that disable and enable pair up exactly once, including when a post throws inside the scope, and that a null pointer is a no-op.